The HTTP CONNECT handshake reads the proxy's answer badly. A head whose lines end with LF alone is never seen to end. Any head of 1 KiB or more is refused as too large. Only the exact status "200" opens the tunnel, so 204 or 299 fails, while "2000" or "200OK" is accepted. A refusal's message carries every header line, not just the status line. The SOCKS5 reply's version byte is never checked. The handshake should read heads as HTTP clients do, accept any well-formed 2xx, name only the status line on failure, and reject a SOCKS5 reply of the wrong version.

ReadProxyResponse now reads up to 16 bytes into a 1024-byte buffer. It tracks how much of CR LF CR LF the latest bytes match, and after that it reads only 4 - state bytes at a time. As a result it never takes a byte past the head, and that matters: whatever follows the head belongs to the tunnel and cannot be pushed back into the vio. The scan only knows CR LF, though, so "HTTP/1.1 200\n\n" never ends, and the first read of 16 could also eat tunnel bytes once LF-only endings are allowed. The 1024-byte buffer throws "HTTP response is too large" well below what an ordinary HTTP client accepts for a response head.

I'll replace the state machine with a line tracker. A std::string grows up to kMaxProxyHeadBytes, which is 262144 and matches the 256 KiB the HTTP client allows. lineBytes counts the current line, with a CR included. A line counts as empty when lineBytes is 0, or when it is 1 and that byte is a CR, so an LF then ends the head whether lines end with LF or with CR LF. A bare CR inside a line just counts as content. The no-overread rule still decides the read sizes. The first read is 14 bytes, because "HTTP/1.1 200\n\n" is the shortest answer with a status line. After that the read is one byte when the current line may still be empty, and two bytes otherwise, since a non-empty line needs at least LF LF before the head can end. That keeps most of the head to one- or two-byte reads, which is acceptable for a handshake. Buffering more would be faster, but it would need a way to hand leftover bytes to the tunnel. The size check runs before each read, so a head can never exceed the cap. The returned head drops the final empty line but keeps the last header line's terminator, so CheckProxyResponse can no longer assume the string starts and ends neatly.

CheckProxyResponse now compares only three characters against "200". That accepts "2000" and "200OK", rejects 204, and builds the error from substr(9), which is the whole rest of the head with headers included. I'll cut the first line at '\n', strip a trailing CR, keep the version check on the first nine characters, and then require three digits followed by either a space or the end of the line. RFC 9112 section 4 gives that form, and RFC 9110 section 9.3.6 says any 2xx opens the tunnel. The error then names only the status line. A 100 Continue before the 200 becomes a refusal naming "100 Continue", because the tunnel answer has to be final. I won't try to skip interim answers here.

Separately, Socks5Handshake checks reply[1] and reply[3] but never reply[0]. I'll reject any version other than kSocks5Version, giving a message with the byte in brackets. That needs a new message string alongside the other SOCKS texts, which I still need to add wherever those messages are defined.

The header's comments on ReadProxyResponse and CheckProxyResponse need rewording: LF or CR LF line endings, the 256 KiB limit, and the 2xx rule. The existing test that expects the 407 message with Proxy-Authenticate included has to expect only the status line.

Tests should cover the following. Success cases: 204 with no reason and 299. Failure cases: four-digit, two-digit and lettered statuses, and a reason with no space, each named exactly. Also 100 before 200, a head with LF-only lines, a large head just under the limit, and one over it. SOCKS5 replies with versions 4 and 0 should be rejected. A useful extra check is that the tunnel bytes right after the head arrive intact.